Start-up wiring currently depends on process-wide singletons. Authentication, the config watcher and the API server are each fetched through a global accessor, and the signal handlers reach them the same way. Because of this, nothing in the start-up sequence shows what depends on what, objects come into existence whenever they are first used, and parts like the signal handling or the API cannot be tested with substitutes.

I want these objects built in start-up order inside run and handed to each other explicitly. Configuration may stay global for now, because the executor still looks it up by name.

Right now run loads the global config::config(), calls _reconfigure_logging() (which looks the config up again), and takes auth::auth(), watcher::config_watcher() and api::api() from their global accessors. The SIGHUP and SIGTERM/SIGINT handlers are the free functions _on_sighup and _on_sigterm, and they can only reach the watcher or the server through the same accessors. The API header says the global API object is "created on first use (after the daemon fork)". So when that object is created depends on which code touches it first, not on anything visible in run.

My plan is to make run the one place where the object graph is put together. Once the config has loaded, run constructs auth::Auth from cfg.get_text("AuthDir"). It then builds a reloader that holds the config and auth, and a ConfigWatcher that feeds that reloader. The API is constructed from api::default_services(authn), which leaves the explicit-services constructor as the only constructor. Tests already pass fakes through that constructor, so dropping API() and api() removes nothing they use.

The signal handlers become lambdas that capture these locals by reference. They forward to on_sighup(reloader) and on_sigterm(signum, config_watcher, server) in a detail namespace, which I'll expose through api/internal.h so the handlers can be tested directly.

I'm keeping config::config() global on purpose. The executor still reaches it by name, and removing that global would spread this work into the executor. Instead, run binds it once as a config::Config& and passes it along from there. Logging follows the same idea: _reconfigure_logging becomes reconfigure_logging(const config::Config&) in the anonymous namespace, and its declaration comes out of the app header. _missing_config_warning stays public and behaves exactly as before; it only moves below the helper.

On lifetimes: the lambdas hold references to reloader, config_watcher and server. All three are locals in run and outlive server.start(), which serves on this thread. That holds as long as the server never calls a handler after start returns, and I should confirm that. Ordering also matters. Auth now reads AuthDir, so it has to be constructed after cfg.load, which it is. Constructing the API in run after block_handled_signals should keep it after daemonization the way the old lazy accessor did, but I still need to check exactly where the fork happens relative to this point.

Other code has to follow. The API header loses API() and api(). The watcher has to take the reloader in its constructor and drop the authn argument from start. The reloader needs its own header. Wherever the auth() and config_watcher() accessors and the old _on_sighup/_on_sigterm lived, those definitions should go if nothing else uses them, and I'll search for remaining callers. Any tests that called _reconfigure_logging or api() need updating.

Tests should check that the SIGHUP handler triggers a reload through the reloader it was given. They should check that the SIGTERM path stops both the watcher and a server built from fake services. _missing_config_warning should still return its warning only when the default path is used and the file is missing. It would also help to show that an Auth built from a given directory is the instance the API receives, so no hidden global instance can slip back in.